Updating a project to a new version of its map has to carry each entry's translation over by text, and entries whose text changed get the work of the most similar old text. On large maps that similarity work is the slow part. The update should build its index of old texts and search the new ones on other threads. Where the system refuses a thread, it should do the same work on the calling thread and give exactly the same project, counts and report. The report must still list rows in list order. A text that appears twice should be searched once and given the same work both times.

Existing tests in this file cover the case where edited texts get the most similar translated text of their own list, and the counts and the Adapted flag on the first report row. Nothing checks the order of report rows when exact moves and similarity matches are mixed in one list. Nothing checks that the update still works, with identical results, when no extra thread can be had. Once indexing and searching run off the calling thread, both become real risks, so I want tests for them before I trust the threaded path.

The ordering risk comes from timing. Entries carried by their exact text are known as soon as the texts are compared. Entries given a similar text's work are known only when the search finishes. If rows are appended as they are decided, the report ends up grouped by kind instead of by position. For the first test I build a two-entry first version plus two script literals, "Victory!" and "Defeat". The second version interleaves edited texts with those two literals, now in trigger strings, then adds a brand-new text and repeats the first edited text. The expected rows are Similar 0, Moved 1, Similar 2, Moved 3, Similar 5, then Gone 0 and Gone 1, all in trigger strings. The new entry at position 4 gives no row. The moved rows must carry "Sieg!" and "Niederlage". The row for the repeat must have the old bolt text as OldSource and the same translation as row 0, which pins down that a duplicate is searched once and reused. Counts: Similar 3, Moved 2, New 1.

The second test needs enough material that the search path clearly runs. I generate 120 tower texts. Most are edited by an archer count, and those with i % 9 == 4 are left unchanged. I also generate 120 script literals whose only change is "gate" becoming "gates", plus one text the first version never had. Every entry is translated as "[de] " plus its source, with the translated flag off for every third one, so that flag is carried too. I run the update once normally, then again under a helper that refuses thread creation and counts the refusals. Indexing and searching each ask for a thread, so at least two refusals are expected. Asserting more than 64 Similar entries in both lists keeps the test from passing trivially.

The comparison has to be exhaustive. Per list, every entry's Translation and Translated() must match. The Kept, Moved, Similar, Adapted, New and Gone counts must match as tuples. Every report row must match on change, list, position, line, index, old and new source, translation and Adapted. Comparing tuples through std::tie keeps a failure readable, and SCOPED_TRACE names the source text or row.

The refusing helper is a new test header that sits beside TestArchive.h and TestSupport.h. It probably works by making thread start-up fail for its lifetime, so it must be created only after the threaded run. The update itself has to turn a failed thread start into inline work rather than letting the failure escape. I still need to look at how that is done in the update code. The file also needs whatever headers std::tie, std::deque and std::pair require, if they aren't already pulled in.

The similar-text index is also being reworked to record each text's distinct trigrams differently, with new search buffers. These tests don't target it directly. Still, the threaded-versus-inline equality over many near-duplicate texts would catch it if the rework made results depend on the order in which work finishes.